Resizing a scaled page is sluggish. Every step of the resize reads and writes each control's stored design and the page's scale. Each of those lookups goes through Qt's dynamic property machinery, which searches the class's declared properties by name first. On top of that, each control's font, limits and geometry are set again even when they already have the right values, and every one of those setters sends events and restyles the control. Resizing should feel smooth. The only cost should be the work that actually changes something, and the visible result should stay the same.

At present each noted control carries its Design as a dynamic property named by kDesignProperty, wrapped in a QVariant. That needs a Q_DECLARE_METATYPE and a break out of the namespace to declare it. The scale of a scaled page sits in another property, kScaleProperty. notedDesign, scaledRoot, appliedScale, applyScale and the Watcher's adopt all call property() or setProperty. property() first resolves the name against the class's meta-object before it falls back to dynamic properties, and scaledRoot does this on every ancestor. Across a page with many controls, that adds up on every resize step. Then scaleWidget calls setFont, setMinimumSize, setMaximumSize and setGeometry unconditionally, even when nothing differs.

I am replacing the properties with two side tables keyed by the QObject pointer: a hash of designs and a hash of scales, held in a function-local static. A hash lookup by pointer is cheap, and the Design no longer needs to be a metatype, so the QVariant include and the namespace juggling can go. I considered caching the meta-object lookup or using a QObject subclass to hold the data. Neither is simpler than a plain hash, and the hash keeps all the bookkeeping in this file.

The catch with pointer keys is lifetime. A dynamic property dies with its object, but a hash entry does not. A stale entry could later match a new widget allocated at the same address, which would then look already noted or scaled. So whenever a control first gets a design, I start watching it. The watch installs the event filter as before and also connects to destroyed, removing the pointer from both tables. To make that impossible to forget, keepDesign itself triggers the watch the first time a widget is seen, and the separate Watcher::instance().watch calls in adopt, designFor and applyScale go away. keepDesign has to be defined before Watcher, so I forward-declare a free watch function and define it after the class. The destroyed handler only uses the raw pointer for removal and never touches the dying widget. A scaled root is itself one of the widgets applyScale notes, so it is watched and its scale entry also gets cleared on destruction. I should check that applyScale really includes the root in its list, since only the root's own children come from findChildren.

In scaleWidget I compare before setting. Minimum size, maximum size and geometry compare directly. The font is trickier. A widget whose font equals the scaled one only by inheritance would not have WA_SetFont. If I skipped setFont there, it would keep following its parent's font instead of the design. So I set the font whenever WA_SetFont is off, or when the current font differs. The style sheet already had a similar inequality check.

There are some small renames. Local variables called noted would shadow the new noted() accessor, so they become added in adopt and design in applyScale. appliedScale becomes a single lookup with a default value of 1.0, which keeps its old meaning for unscaled pages.

Tests should pin several things. Scaling a page and scaling it back restores the exact design geometry, fonts and limits. A child added after scaling is adopted and scaled. A widget destroyed and replaced does not inherit a stale design or scale. Applying the same scale twice changes nothing. A control with an inherited font still gets the scaled font after scaling.